The help button in the main window's toolbar shows the style's dialog help icon, which looks out of place or shows poorly on some desktops. It should follow the user's desktop icon theme where possible and still show a sensible question-style icon where no theme icon is available.

Right now `buildWidgets` gives `m_cmdHelp` an icon taken straight from `style()->standardIcon(QStyle::SP_DialogHelpButton)`. That ignores the desktop icon theme completely, so the button never matches the rest of a themed desktop, and depending on the style the dialog-help pixmap can look odd next to the zoom radio buttons. I want the theme's "help-contents" icon first, via `QIcon::fromTheme`, which needs the QIcon header included. It should fall back to a style icon when the theme lacks that name or no theme exists, which is common on Windows and macOS.

For the fallback I'm switching to `SP_MessageBoxQuestion`, probably a more recognisable "?" across styles than the dialog-help glyph. Using the two-argument overload keeps it in one expression instead of checking `hasThemeIcon` by hand. The tooltip and layout placement stay as they are. A test should check that `m_cmdHelp->icon()` is not null both with and without a theme set.